Every include names a bare header such as "report_writer.h" or "number_text.h", as if all sources sat in one flat folder. Now that the sources are grouped into folders like engine, report, platform, ui, cli and methods, includes should name each header by its folder. Formatting should also follow one consistent style, so a header's owning area is obvious and builds don't depend on a flat include path.

Today this file includes its own header, the number formatting header and the report file header by bare name. That only resolves if every source folder is on the include path, which hides which module a header belongs to. I want each include to carry its folder: report/report_writer.h, engine/number_text.h, report/report_file.h. The others get the same treatment: platform, report, engine, cli, ui, methods and fuzz. product_info.h stays bare in the payout tool. Sorting by full path, as a formatter would, settles include order. The build's include roots probably need a look so that only the top level resolves these.

Since the whole tree gets one formatting pass, I also apply the style here: two spaces before trailing comments on the width constants, and WriteReport's signature joined onto one long line. None of this changes behaviour. The check is simply that everything still builds and the existing report and formatting tests pass.